The transfer tests build 7-Zip archives in several places, each time with its own code: a temporary directory, a direct call to /usr/bin/7za, and a re-read of the result from disk. The damaged-archive unpacking test even keeps a private helper for this. Archive building and the 7-Zip setup should live in one shared place, so each test just asks for the bytes of an archive holding a named file.

Today the Prijenos fixture links /usr/bin/7za into the program directory and points o.k.procesi at its procesi member. Its static Spakiraj packs the content with -mx1 and asserts that 7za exits with 0. The test UnzipajWaitsASecondPerMegabyteWithHalvesToEvenEvenForADamagedArchive has its own lambda spremi. That lambda packs with -mx0, ignores the exit code, writes straight to the target archive, and returns the header size measured from the file on disk. The damaged-archive test then reads the archive back. I am moving archive building into a shared helper, Arhiva7z(ime, sadržaj), which returns the archive bytes, plus Postavi7Zip(o.k, procesi) for the fixture setup. Both presumably come from Kvarovi.h, so the fixture header includes it and drops QProcess. The other test that calls Spakiraj changes to TestOkruženje::Zapiši with the returned bytes.

The damaged-archive test depends on the archive being stored without packing, so that its size is the content plus a fixed header. I still need to check that Arhiva7z stores rather than compresses, because Spakiraj used -mx1 and this test needs -mx0. Otherwise zaglavlje is wrong and the ASSERT_EQ on the size fails. With bytes in hand, the test computes the header from the byte size and corrupts the content in memory. I also need to confirm it still writes the corrupted bytes to arhiva before unpacking. The existing size assertions at the half-megabyte points (500'000, 500'001, 1'500'000, 2'500'000) pin the behaviour down unchanged.